The real-window menu pointer test keeps its own helpers for driving the pointer with xdotool. They map a screen point to window pixels, pump window events into the App, and pump and tick until a condition holds under a real-time deadline. Other tests that drive a real window through the X server will need the same things. I want these helpers in the shared app-window test fixture so every such test can use them without copying them.

Today MenuPointerAloneTest carries its own pieces. It has a static Run that shells out to xdotool and asserts a zero exit. WindowPoint reads the window size and scales both axes by the width ratio about the centre. It adds fixture members left and top, probably filled from the window position in set-up. Pump collects window events and hands each to App::instance->OnWindowEvent. WaitFor pumps and ticks every 5 ms until done() holds or a file-local 20-second kDeadlineMs runs out. None of this belongs to the menu test. So I am moving it into AppWindowTest as RunXdotool, ScreenPointOf, PumpToApp and PumpAndTickUntil. The deadline becomes kRealDeadlineMs in the fixture's header, since it measures real time for the X server, not the driver's fake clock.

ScreenPointOf cannot rely on a subclass's cached left and top. It asks SDL_GetWindowPosition each time, which also copes with the window being moved. PumpToApp returns the events it handed on, so the menu test's Pump can still note moves and presses as it did. The menu test keeps thin wrappers (Run, WaitFor, a now-static Pump) so its bodies barely change. PumpUntilMoved defaults to the shared deadline. The header has to declare the new members, and its source file has to include the SDL, platform and window-event headers. The existing menu tests are the check: hover follows each move, and a press queued with its move acts where it happened. Both should pass unchanged.